The features window lists the named fit tables only once, when the window is first set up. Tables added to or removed from the tables folder afterwards do not appear until the plug-in restarts. A damaged table is reported at plug-in start, detached from any command the user ran. The list should be read afresh every time the window is shown, and a table chosen earlier should stay chosen while it still exists. Two paths that reach the window need test coverage: "Select multiple" after the host had control, and colour-recognised holes with "Turn features round".

Right now `CDlgAssignFeatures::onInitDialog` fills `kTables`. It clears the control, adds "None", walks `g_globals->tablesDir`, and reads each file. It adds the `{}`-bracketed name of every file that reads cleanly with `tableClass == kNamedTablesClass`, then selects index 0. Because this runs only when the dialog is initialised, the list is a snapshot. Any read failure for a damaged table surfaces then too, alongside whatever the plug-in prints at start, not with the command the user actually ran.

I will move the folder scan into its own private member, `listTables`, and call it at the top of `activate`, which runs each time the window is shown. `onInitDialog` still adds "None" and selects it, so the control is never empty before the first showing. I could instead recreate the dialog per command, but that throws away state that `activate` and the mode titles rely on, and it is a bigger change than the problem needs.

To keep the user's choice, `listTables` first remembers the current item's text, but only when the selection is past index 0; "None" counts as no choice. It then rebuilds the list and looks the remembered name up with `findStringExact`. If a table was chosen and has since been deleted or become unreadable, the lookup fails and the selection falls back to 0. I accept only an index greater than 0. That way a match on index 0, which is always the "None" entry at the head of the rebuilt list, cannot masquerade as a real table. The header gains the `listTables` declaration next to the other private helpers.

The tests go in the session suite. The first runs the features command to "Analyze dynamic" so the host takes control. It takes the first cylinder of the first point in `g_featMgrFilter->viewsTree`, then presses `kSelectMultiple` through `userClick`. That must return an empty string and raise a run-again request. On the next `m_main` the script picks that one entity, ends the pick, confirms and exits. I want exactly one kept mark, the "Select the holes to ream" prompt and "host.pick end 1" in the transcript, and an empty `fitClass`. The empty `fitClass` reflects the rebuilt list still sitting on "None".

The second test builds a block with two through holes, one of them coloured 9, and stores it. It then drives the menus so that pending colour marks are moved onto their holes before an empty multiple pick. It pins down that the notice about recognising holes appears exactly once. It also checks that there is a single mark with `fitClass` "H8" and `pendingMatch` cleared, at 10,10 with diameter 8. Together these tests check that showing the window again, which now re-lists the tables, does not disturb either path.